Copies made for drag-out live in a staging folder that every run of the app shares inside the private temporary folder. Nothing there says which run made a copy, so the clean-up at start can only go by age. A killed run's copies linger, and a second run that is still going can lose copies it has not yet handed to a receiver. Each run should keep its drag-out copies in a place of its own. Once that run ends, by quitting or by being killed, the copies should go, and a live run's copies should never be touched. Removing a copy must not follow links out of the folder.

Today the handler works out its staging root once, in the constructor, from `defaultStagingRoot()`. That root is `privateTemporaryDirectory()` joined with a literal "OrvantaDragOut", so it is the same path for every run on the machine. `fulfil` makes a UUID-named folder under that cached `m_stagingRoot` for each promise. `removeFolder` clears such a folder with `QDir::removeRecursively()`. At launch the app delegate runs `DragOutProduction::removeStaleFolders` over that shared root, because it has no way to know whose folders they are.

The fix for ownership belongs mostly in the temporary-directory layer. Each run gets a folder under the private folder, and that folder stays locked while the run lives. The start-up clean-up can then take the folders of runs that ended and leave a running one alone. On this side my part is small. `defaultStagingRoot()` should resolve against `runTemporaryDirectory()` instead of the private folder. The folder name should come from a `stagingFolderName` constant, so the launch clean-up can still find the old shared staging folder that earlier versions made.

The subtle point is the caching. `runTemporaryDirectory()` is not a fixed path. If the run folder is removed behind our back, it makes a fresh one, and the temporary-directory tests pin that down. Suppose I kept the root from the constructor and the run folder vanished. `makeFolder` would then recreate the old name by `mkpath`, and that recreated folder holds no lock, so another start's clean-up would take it while a receiver is still copying. So I drop the initialiser and ask for the root at the moment of each `fulfil` through a `stagingRoot()` accessor. That accessor probably still honours an injected root for tests, but I need to check how the existing test seam sets `m_stagingRoot`. The staging path is then built from that freshly resolved root. The empty check must also look at that value, so "No temporary folder" is still thrown when there is no temporary folder at all.

For removal I switch `removeFolder` to the shared `removeFileTree`. Every place that clears temporary copies should then remove links without following them, since a drag-out folder or a preview folder could hold a link pointing outside. The temporary-directory test sets up exactly that case with a link into an outside folder that must survive. The comment stays true: a folder that cannot be removed is left to the next start, and now that start can actually tell it belongs to an ended run.

Beyond this file, the app delegate's launch task has to change. It now cleans the private folder as a whole: first the run folders of ended runs, then the old shared staging, preview and thumbnail folders, plus UUID-named device-copy folders, but only once they are a day old. A still-running older version may yet hand those copies over. Quit has to remove the run's own folder. While here, I am also rewrapping the long signatures of `downloadTracked`, `runStallWatchdog` and `watchAndSignal`, with no change in meaning.

Tests should pin down several things. A drag-out's staging folder sits under the current run's folder. A quit leaves no copies behind. A launch removes the copies of runs that were killed or quit, but not those of a run still going. Copies in the old shared folders go only when older than a day. A link inside a run's copies is removed and its target is left intact.